The dialog helpers offer message, question and text-input boxes but no way to ask the user where to save a new file. Code that needs one would call the Qt file dialog directly and escape the test mode. Tests then cannot script the answer or see that a chooser appeared.

The dialogs header wraps message boxes and text input behind free functions, with a test seam. In test mode nothing is shown. Each box is appended to the shown list, and the answer comes from a queue: answers for questions and inputs for text. When the queue is empty there is a cancelling default. A save-file chooser is missing, so any caller would go straight to QFileDialog and hang or fail in tests. I'll add saveFileName(parent, title, suggestedPath, filter). It delegates to QFileDialog::getSaveFileName, which already asks before replacing an existing file, and returns empty text on cancel.

For the seam I'll follow the input pattern rather than reuse the inputs queue. A separate fileNames queue keeps scripted paths from being taken by an input box that happens to run first. I'll add setNextFileName and update the comment. The recorded Shown uses titleOr(title), and the suggested path goes in as its text. Tests should check three things: an empty queue yields an empty string, queued paths come out in order, and lastShown reports the title and suggested path.